When the command line opens a data folder, problems with the desktop program's view state or configuration show up as errors and fail the whole command, though they only affect defaults. Such problems should be printed as warnings and let the command continue. Messages whose text already starts with the caption also print the word twice ("Ошибка: Ошибка чтения …") and should show it once.

Right now TerminalHost::ShowMessage marks error_shown_ for every Error-kind message and prints "caption: text". Since ErrorShown() makes the command exit with 1, anything session creation reports as an error fails the command, even when it only concerns the view state or configuration. I want a switch on the host, SetErrorsAsWarnings, that the caller turns on around session_->Create() and off again afterwards. While it is on, an Error is downgraded to Warning before the error_shown_ check, so the caption reads as a warning and the exit code is unaffected. I scope it with an explicit on/off rather than filtering by message text, because the caller knows which phase is non-fatal.

The doubled caption comes from text that already begins with "Ошибка". I add a free function, PrefixedMessage, in the header, because CliContext::Fail formats errors the same way and should share it. It checks the displayed text, after MessageToDisplay, for a leading caption. Tests should cover text with and without the caption prefix, and should check that an error raised while the switch is on leaves ErrorShown() false.